When an employee card is out of date, for example because the member was removed or changed on another computer after the list was read, promoting, demoting, removing or assigning or unassigning a branch from that card looks like it worked, yet nothing is written in the cloud. The user believes the change was made when it was not. These actions should fail with a clear message that no membership changed and that the list should be refreshed. The list should also refresh so the stale card stops misleading anyone.

Right now `applyAction` and `assignBranch` build an update or delete on `business_members`, filtered by `business_id` and `user_id`, and await it. The result is passed to `Q_UNUSED`. Row security reports a write it refuses, or a filter that matches nothing, as zero rows and not as an error. So a stale card's request runs cleanly, `changed()` fires, and the caller treats it as a success. The cause is that we never look at what the server actually touched.

I want the write to return the rows it touched. Chaining `.select("user_id")` onto the query is enough, since that column is all the check needs. An empty array, or anything that is not an array, means no membership changed, and in that case the call should throw a runtime_error with one message that both functions share. One option is to re-read the row first, but that is racy and adds a round trip. Checking the write's own result is exact. I'll put the check and the message in an anonymous namespace so `applyAction` and `assignBranch` use the same wording. Before throwing I still emit `changed()` when `self` is alive, so the list reloads and the stale card goes away. That covers remove as well as update, because a delete with a select also returns the deleted rows.

A test should build a stale row, delete the member directly, and then run promote, remove, assign a branch and unassign against it. Each one should fail with exactly "No membership was changed. Refresh the list and try again." The member should stay absent afterwards, and the owner should still be signed in.